The Drive folder picker offers nothing on this system. It only looks for the macOS layout (Library/CloudStorage/GoogleDrive-<account>/My Drive, then the older Google Drive/My Drive), so on Linux an operator gets an empty list and has to type the path by hand. It should find Drive folders where Linux sync tools put them: Insync's per-account "Google Drive" folders, the common Google Drive, GoogleDrive and google-drive folders in the home, and rclone remotes mounted inside the home. The list should come out in a stable order, show each folder once, and still flag folders that cannot be written to.

Today `drive_candidates` reads `HOME` and opens Library/CloudStorage. It keeps every entry starting with `kAccountPrefix` ("GoogleDrive-") that has a "My Drive" inside, in whatever order readdir returns them, and then adds Google Drive/My Drive. That is the macOS File Provider layout. On Linux none of those folders exist, so the picker is always empty. The existing test even has to rebuild the expected list with opendir because the order is not defined.

I'll replace that search with the layouts people actually use here. For Insync, each account is a folder under ~/Insync holding a "Google Drive" folder, labelled "My Drive · <account>". I'll sort the accounts by name instead of using listing order, so the same home always gives the same list. Then come the plain folders Google Drive, GoogleDrive and google-drive, labelled "My Drive". Last come rclone mounts, read from the mount table, labelled "rclone · <remote>". I could have walked the home looking for FUSE mounts, but the mount table already states the filesystem type and the remote name, so reading it is simpler and more exact. To keep tests hermetic, `drive_candidates` becomes a thin wrapper that passes /proc/self/mounts to `drive_candidates_in`, which takes the file path. With that, `kAccountPrefix` goes away.

Parsing the table needs care. Mount points come octal-escaped: \040 for a blank, \011, \012, and \134 for a backslash. `unescape_mount_field` should decode only a backslash followed by three octal digits whose value is above 0 and below 256. A truncated escape, non-octal digits, \000 and a trailing lone backslash all stay exactly as written, so I never produce a NUL. `rclone_mounts_under` splits each line on blanks and needs at least three fields. It keeps lines whose type is exactly "fuse.rclone", even when the options field is missing, and skips blank or broken lines. It then keeps only absolute mount points under the home, excluding the home itself. That check uses `path_is_under` in both directions. I still need to confirm that `path_is_under` compares whole path components, so /home/anabel is not counted as inside /home/ana, and that it rejects /home/ana/../bob. The remote name goes through `utf8_lossy`, the same as other labels.

`add_candidate` already checks that each folder exists and adds it only once. That matters when rclone is mounted on ~/GoogleDrive: the folder should appear once, as "My Drive". Writability still comes from `probe_writable`, so a symlink pointing at an unwritable target is listed with writable false rather than hidden. An account folder with no "Google Drive" inside is not offered. A missing mount table only drops the rclone entries.

Outside the implementation, the header comments for `drive_candidates` and the `DriveCandidate::label` field need rewriting for the new layouts and order. `RcloneMount` and the two helpers need to be declared there so the tests can call them. `<algorithm>` is needed for the sort.

The main test builds a fake home containing four Insync accounts (one with an unwritable link, one without a Drive folder) and the three plain folders. It also builds a folder whose name holds a blank and a backslash, plus a table containing proc, a matching rclone mount, a duplicate on GoogleDrive, one outside the home, the home itself, an sshfs mount and a truncated line. It pins the exact list and order, checks that the probe leaves GoogleDrive empty, that a second call returns the same list, and that a missing table removes exactly one entry. A second test covers the escape cases one by one, plus a table with the sibling-prefix, "..", relative, no-options and broken lines, where only a and e survive.